This file's formatting does not match the project's formatter style. Closing namespace comments use one space before the `//`, and the `progress_line::update` signature wraps its parameters differently from how the formatter would. Running the formatter over the file should leave it unchanged, so that routine formatting checks stay quiet. Behaviour must not change.

The code itself is fine. `duration_text`, `progress_text` and the `progress_line` members all behave as intended. The problem is only layout. The anonymous namespace and the `twctl` namespace are closed with `} // namespace` using a single space, while the formatter configuration probably expects two spaces before trailing comments. The parameter list of `progress_line::update` also breaks after `total`, pushing `mib_done` onto the continuation line. The formatter would fit `mib_done` on the first line within the column limit and continue with `unit` and `at_once` aligned under the opening parameter.

I will apply exactly what the formatter would produce rather than hand-tuning any wrapping, so that future formatting runs are idempotent. Nothing semantic moves: the signature types and order, the early return when `on_` is false, and the redraw throttling all stay as they are. The matching header declaration of `update` may also need the same rewrap, so it is worth checking. No new test is needed, since the only check is that formatting the file again produces no changes.